Today a caller without a session can put as many reads into one many-reads call as a signed-in user. A signed-out screen only ever sends its reads one at a time. Such calls should get a much smaller read limit of their own, and that limit should be configurable in the server's settings file next to the other limits.

ServerSettings::parse reads each limit from the settings JSON under "limits" through positive(), with the struct default as the fallback: maxObjectBytes, maxQueryClauses, maxReads and so on. plannedReads checks every caller's request size against settings.maxReads. The plan adds a separate maxSignedOutReads with a default of 1, because a signed-out screen sends one read per call. plannedReads will pick that limit when the caller is Caller::Kind::SignedOut, and the error will name the limit for signed-out callers. The new value should be parsed the same way as its neighbours, so I'm adding a positive(*limits, "maxSignedOutReads", ...) line. That way a deployment can raise it, and zero or negative values get the same handling as for the other limits.

The tests that relied on a signed-out caller sending large batches need to switch to a session token, or raise the limit where an earlier desktop sends two reads signed out. A test should confirm that a 5000-read signed-out call fails with INVALID_ARGUMENT while the same call with a session succeeds. It should also confirm that the settings key is picked up when parsed.